Turning music on in the options menu when no music layer can be created should not leave music half-enabled. The checkbox should stay off, DirectMusic should also be switched off for the rest of the run, and only the normal click sound should play.

Sound already has a test, SoundSwitchesOnlyWithAWorkingDevice, which checks that the sound checkbox only switches on when a working device exists. Music has no matching test. When the music checkbox runs action 25 and no music layer can be created, the outcome is not pinned down. The checkbox could flip GlobalMusicEnabled to 1 with nothing behind it. GlobalDirectMusicEnabled could stay 1 and lead to more failed attempts later. I want music to switch itself off instead, and to stay off for the run, so the menu matches reality. The handler behind action 25 probably needs a look to confirm it gives that result.

The test follows the sound test. It binds a CGP_CheckBox to GlobalMusicEnabled, starts music at 0 and DirectMusic at 1, and runs action 25 with no music layer available. It then checks three things: GlobalMusicEnabled is still 0, GlobalDirectMusicEnabled has dropped to 0, and the only sound recorded is kClickSound.